The benchmark executable can time the ways of scoring, but it cannot run one of them on its own, untimed, for a fixed number of records. That means we cannot count instructions and mispredicted branches per record under a simulator. We want a command-line mode for scripts/bench.sh, named --walk WAY COUNT, that scores COUNT records one way and prints a checksum. It should cover the if-else baseline, GetScore, and the plan's block walk, each at depth 6 and depth 10. Separately, the translation benchmark's parse baseline is measured in wall time, and a busy shared machine inflates that figure. It should be measured in CPU time, the same as the benchmarks.

Today the executable has four non-benchmark modes: writing the depth-6 model and data, writing the rules document, loading a document for its peak memory, and parse-only. Each benchmark mode times its scoring. Under an instruction and branch simulator, that timing harness and its repetitions swamp what we want to measure, which is instructions and mispredictions per record for one way of scoring. The way to isolate the set-up cost is to run the same mode twice with different record counts and subtract. That only works if the mode scores exactly the requested number of records and does nothing else that depends on the count.

I will add a fifth mode, --walk WAY COUNT, dispatched in main when argc is 4, next to --write-rules. WAY is a name with a depth suffix: ifelse, getscore or rows, ending in 6 or 10. I parse it from the end. If the last character is '0' the depth is 10, otherwise 6, and I strip two or one characters to get the way. A name shorter than two characters returns 2 at once. An unknown way also returns 2, matching how the other modes report misuse. The depth parsing is loose: something like "ifelse7" would be taken as depth 6 with the way "ifelse". That is acceptable for a script-driven tool, though it is worth knowing.

The set-up reuses MakeTreeCase(depth) and an XmlPlatform, so the model and rows are exactly the ones the benchmarks score. The count is capped at kPool, so distinct records are used and the branch predictor cannot learn a repeated single record. This means two counts above kPool give the same run, so the subtraction only makes sense for counts at or below the pool size. The three ways do the following. ifelse calls c->ifElse on each row. getscore fills the shared record with FillNumbers and calls GetScore, reusing one result and deleting it at the end. rows builds the encoded matrix and a ScoringPlan from the model's compiled rule sets, then calls FirstFiredRules over n rows. Each way folds its output into a checksum that is printed, so the compiler cannot discard the work. The plan construction and the encoding sit inside the set-up, so the count difference removes them as well.

The second change is in MakeTranslateCase. It takes the best of three parses using steady_clock, which is wall time. On a shared machine that stretches, while the Google Benchmark figures it is compared against are in CPU time. Switching to std::clock() and dividing by CLOCKS_PER_SEC puts both on the same footing. That needs <ctime>. std::clock has coarser resolution on some platforms, but the document parse is long enough that this should not matter. Keeping the best of three still smooths out the noise.

The header comment needs to say five modes and describe --walk, since scripts/bench.sh will call it by that name. The script itself probably needs a new step that runs the simulator with two counts, and that still needs a look.

For testing, I want to pin down four things. Each of the six names runs and returns 0. A bad or short name returns 2. The checksums for ifelse and getscore agree in kind with what the benchmarks verify. And for counts below kPool, the printed record count equals the requested count.